The test mode's default (non-git) walk reads full finder records, but its report shows no times and needs almost nothing from each record. It should walk with the lighter lean records and give the same verdicts and report lines as before.

Today run_test builds a finder over gitignore and finder_item with item_times::skip. Its two report callbacks take a finder_item and pass it to report_entry or report_entry_below, which only hand the entry on to write_line together with the verdict and the path text. Switching the walker to lean_item means these two functions need lean_item overloads with the same bodies. gitignore::match also takes only a finder_item, yet it and match_reference read nothing from the entry except is_directory(). So I move their bodies into private match_as and match_reference_as, which take a bool, and keep thin overloads for each record type. That avoids templating gitignore or duplicating the rule logic. The reference-matching build must still route through match_reference_as.

The report path stays unchanged. report_entry still cuts the prefix only when prefix_length < path.size(), otherwise it uses an empty view. What matters is that both record types produce the same rows. I'll extend the lean-records test to compare finder<gitignore, lean_item> with finder<gitignore, finder_item>, with times read and skipped, from an absolute root and from a relative "..". The records helper must build the gitignore finder with L".gitignore". write_line probably needs a lean_item overload too, and that still needs a look.